Today AdsAtEOF and AdsAtBOF on a table handle take the handle's call lock. A walk asks one of them after every move, so each check waits behind any other thread's running call on that handle. I want both answered without the lock, but still correct, and a closed handle should still be reported as closed.

Right now AdsAtEOF and AdsAtBOF go through with_table. That pins the handle, takes its CallLock and reads at_eof()/at_bof() on the TableCursor. The only thing they need is three bits of cursor state (bof, eof and closed), so I'll have the cursor leave those bits in its HandleSlot. The slot gets an atomic table_flags byte, and CallLock::publish stores to it with release ordering. end_call publishes bof/eof/closed after every call, and close() publishes closed. HandleRegistry::table_flags then reads the slot word, checks that the handle is still registered and lockable, loads the flags, and re-reads the word. That second read confirms the flags belonged to this handle and not to a later occupant of the slot. Slot memory is never freed, so the read needs no pin.

The flags don't cover every case. A handle without a lock (an index handle or SQL cursor) returns false and falls back to with_table. A call running at the same moment hasn't published yet, so the answer is the state before that call, which is acceptable. Tests should cover eof/bof after skips, a closed table giving VE_CLOSED_HANDLE, a stale handle failing the lookup, and index handles still answering.